Load reads a whole .gxt file into memory before parsing it, and the store sets aside a fixed grid of key records at full capacity whatever the archive holds. Large archives cost far more memory than they need. I want Load to read the file front to back through a bounded window and keep only the tables and keys in use. Load must still give exactly what the reader gives from the same bytes in memory, wherever a text's offset points. That includes texts longer than the window, texts out of order, and texts in an earlier block.

Today the store is a fixed grid. There is `keytableCount`, the arrays `keytableNames[]` and `keyCounts[]`, and `keyRecords(t, k)`, which hands out a writable `KeyRecord` holding name, text and offset. Tests and the fuzz target poke at those fields directly. The fuzz comment speaks of a store made at full capacity, so every archive pays for all those records. Load goes through the same reader as bytes in memory, so the file has to be held whole first.

I am replacing the grid with a store that grows as tables and keys are added. Its accessors are `tableCount()`, `tableName(t)`, `keyCount(t)`, `keyName(t, k)`, `keyText`, `keyOffset`, plus `setKeyText` for edits. Every caller that indexed the arrays has to move to these: the capacity test in this file, the LoadAndSave tests that lengthen HI's text and check its offset, and the fuzz target's `holdsCodeZero` and `checkSameArchive`. I could keep the public arrays and only shrink their size, but then callers would still write records past the counts. Narrow accessors keep the counts and the contents in step.

The writer used to leave absolute offsets behind in the store as it wrote. The round-trip test here and `FixturesReadAndWriteBothWays` rely on that when they compare offsets after `writeArchive`. I want writing to leave the store alone. Setting the offsets becomes its own step, `gxt::setTextOffsets`, and those tests call it before they read offsets back. This probably also lets `writeArchive` take a const store.

Load will read through a window of 256 KiB, following the blocks in file order. The hard part is that a key's offset may point anywhere. It may point behind the current block, into an earlier key's text, or at a text longer than the window. So the window has to move back as well as forward, and a text spanning more than one window has to be put together from pieces. Load also must not keep the file's bytes afterwards. The loaded result's `bytes` stays empty after a successful load, and a failure carries a reason.

The test must pin down that a windowed load and the in-memory reader agree on every case that stresses the window. The first case is the worked example as the writer lays it out. The next is the worked example with XTRA's K1 offset rewritten to 72 − 124, so that it lands on MAIN's "Bye" in the block before. Then comes a random archive with an added 300,000-character text, about 600 KB of units, that brings the file past 1 MiB; the test asserts that size so the case really spans several windows. Another is the same large archive with the offsets of MAIN's first two keys swapped, so the window has to go back. It only does the swap when MAIN has at least two keys. The last is the 3000-key archive at the store's capacity. Each case goes through a temporary file, and the result must equal `read` of the same bytes. A session-level test also checks that the out-of-block text arrives with its negative relative offset.

The fuzz target should gain the same property: any input, written to a file and loaded through the window, is refused alike or gives the same archive as the in-memory read. Its allocation comment must also change to say 100 × 3000 records.